The chooser screens each carry their own copy of the same list logic. TWybierzCosForm fills its list of catalogue titles itself: it decodes the Windows-1250 titles in one batch, refills the list with updates paused, and tags each row with its entry number. It also works out the top visible row itself. Both TWybierzCosForm and TWybierzWypForm repeat the same hover-hint handling for titles too wide to show in full. A new multimedia chooser needs the same behaviour. The wanted outcome is that these screens share one implementation, so every chooser lists, hints and scrolls the same way.

Right now the shared chooser code's only hint helpers are WideRowHint, which measures one row's text against the list width less a margin, and ShowRowHint, which takes an already computed hint and shows or hides the tooltip. Each form's eventFilter still checks that the event is a ToolTip on the viewport, casts it to QHelpEvent, finds the row under the pointer and calls its own RowHint. TWybierzCosForm::RebuildList does the batch Cp1250 decoding and item filling inline, and TopRow does the indexAt(1,1) lookup. Another chooser is coming, and copying all of this a third time is how the copies drift apart.

I'll move each piece next to WideRowHint. A fill function takes parallel vectors of titles and values. That keeps the shared code free of DictionaryRow, so any caller can pass whatever rows it has. It keeps the single joined decode, because opening the converter once per row is costly, and it keeps the updates-off clear-and-add with items filled before they are added. I'll bound the loop by the shorter of the two vectors so a mismatch can't index past either one. The trailing newline produces one extra empty entry after the split, which is harmless because the loop never reaches it. The hint handler takes over the watched/event check and returns a bool, so eventFilter becomes a single expression that falls back to Screen::eventFilter. It calls WideRowHint directly with the margin instead of going through the forms' RowHint. A negative row from indexAt probably gives an empty hint, which hides the tooltip. The top-row helper returns 0 when the list is empty.

The QHelpEvent includes can then come out of the forms, and the header needs <string> and a QEvent forward declaration. Tests should pin down that fill replaces the old rows, that accented titles decode correctly and each row carries its value, that only ToolTip events on the viewport are consumed, and that the top row is 0 on an empty list.